The painter-surface text and shape tests have grown repetitive. The check that glyphs in a note box match free-standing text paints its reference image by hand, repeating what the shared helper for "text drawn black on white" already does, only because that helper can't draw at a zoom other than 1. Several facts are also split across pairs of assertions that belong together, and one rectangle is declared far from its siblings. I want the text helper usable at any zoom, the hand-rolled drawing gone, and related checks grouped. Coverage must stay the same so the suite is easier to read and maintain.

Today `DrawnText` always calls `Paint` with a zoom of 1. It selects the font, sets a transparent background and draws the string into the rectangle with the given flags. The glyph test inside `GlyphsLandAsQtsLayoutPutsThemInNoteBoxesAndOnlyAsFarAsC...` loops over zooms, so it cannot use the helper. Instead it has its own lambda that repeats those steps, sets the text colour to `kInk` and draws centred in a 300 by 200 rectangle. The only real differences from the helper are the zoom and the ink colour.

The simplest fix is to add a trailing `zoom` parameter to `DrawnText`, defaulting to 1, and pass it to `Paint`. Every current caller keeps working without edits. The new parameter goes after `font`, so the glyph test has to pass the captured font explicitly, which it already has. I won't make the helper take a colour as well. The comment says it draws black, and the test only compares how many pixels land, so black is enough.

Because the reference image is now black ink, the comparison must count `Qt::black` in `free` while still counting `kInk` in `boxed`. Both are solid colours drawn with the same font, zoom, layout and centring, so the pixels at full coverage should probably match exactly. This assumes `CountColor` matches one exact colour and the antialiased edges blend into other values either way. I should still run the test at every zoom and height in the loop, because an odd zoom might shift the rounding.

The other edits just group assertions, without changing what they check. The dotted-line check in `FillsFramesAndLinesCoverTheirPixelsPens...` becomes one condition: the row has a gap exactly when `row.dotted` is true, and it always has ink. The opaque background check keeps its green-pixel count above 100 and the white pixel at (180, 45) together, under the comment about the box covering only the text. The transparent check stays separate. The two natural-height measurements become one condition. The note-box text check and the centre check for the box (y equals 40) merge into one, with the comment about being centred 20 units below moved above it.

Merged `EXPECT_TRUE` lines report less than `EXPECT_EQ` when they fail. So I'll keep the streamed context already there (`row.width` and `row.zoom`) and stream `drawn.m_rcBox.Center().y` into the merged centre check, so a failure still shows the actual value. Where a number matters most, like the note-box height checked with `EXPECT_NEAR`, I'll leave the assertion alone. The `cell` rectangle, 12 wide, moves up to join `natural`, `empty` and `tooNarrow` on one declaration. Its later use for the date label that must stay whole still measures three lines high.

Each test should still check the same facts. The hand-written glyph reference and the helper at zoom must agree, so the glyph-count equality holding at every zoom in the loop shows the helper change is right. The existing zoom-1 tests passing unchanged shows the default still works. Nothing outside this test file depends on `DrawnText`, as it is a local helper, but I'll run the whole painter-surface suite to be sure.